The access specifiers in the `FileHolder` and `ArchiveStream` class definitions sit flush at column zero. Other code probably uses a two-space indent for them, so these classes look out of place and may trip the formatter check. Make them match that style, with no change in behavior.

In this file, `public:` and `private:` inside `FileHolder` and `ArchiveStream` start at the left margin, while members are indented four spaces. The style I want has access labels indented two spaces, halfway between the class line and the members. That is probably what the project's formatter configuration expects. I am only re-indenting those four labels. Member declarations, the `HeaderResult` enum, the comments and all logic stay as they are. So the compiled output is the same and no behavior can change.

I could reformat the whole file or reflow other things while I am here, but that would mix real changes into a whitespace-only edit and make review harder. Other headers or sources with the same flush labels probably need the same treatment, and I should look for them. No new test is needed. The existing build and any formatting check should pass unchanged.